The picture update and the open-orders report never run from the main window. When a synchronisation asks for the pictures to be downloaded, the program only logs that the update is "not available in this version". Open orders that are still waiting to be reported stay unsent until something else picks them up. The pictures should update in the background, both after a synchronisation and on first activation when online. The open-orders report should follow the picture update, and it should also run when an order is transmitted or changed. The user should see progress, and closing the window must not leave a worker using the database.

Today the main window builds its side bar, runs the first activation (release notes, then the forced synchronisation when m_iniciaAtualizacao is set) and closes. It has no notion of a server module. The session connects the synchronisation window's imagesDownloadRequested signal to a lambda that only logs. The worker functions AtualizaImagens and PendingOpenOrders already exist on the sync side, but nothing in the main window starts them. Its destructor is defaulted because there is nothing to wait for.

The window needs the server's endpoints and limits to hand to the worker tasks, so I give it a TClientModule pointer through a setter. The session calls that setter right after it creates the window. The tasks must not share the window's Database object across threads. Instead each task gets the database path, copies of the endpoints and limits, a copy of the AppContext, and the todos flag for the pictures. Each task opens what it needs on its own thread. The finished callback runs back on the window and does seven things. It clears the running flag in App() and takes over a preferred server if the worker found one. It also keeps the error text, which is exposed through a getter and shown in a message when it is not empty. I chose the TAtualizaImagensSistema::Start and TAtualizaPedidosAberto::Start helpers over a QThread written inline, so the threading stays in one reusable place.

The chaining matters. The Delphi-style flow runs the open-orders report after the pictures, so the picture update's finished callback calls ExecutaPedidosAberto. That routine returns early in several cases: when a report is already running, when there is no server or database, when the machine is offline, or when nothing is pending. The pending check is a cheap query, HasPendingOpenOrders, and a DbError from it is logged rather than thrown out of a slot. The order windows also call ExecutaPedidosAberto after a transmission and when open orders change. The running flags in AppContext keep those calls from starting a second report while one is still going.

Both tasks share one progress bar, which replaces the maker link while it is visible. Hiding it must wait until neither flag is set. If I did not check this, the first task to finish would hide the bar while the other one still reports progress. setBackgroundProgress guards against a total of zero and clamps done into the range.

For shutdown, the destructor cancels each live task and waits for its job. The tasks are held in QPointer, so a task that has already gone is skipped. Cancelling is only useful if the worker checks for it, so AtualizaImagens gains a stopRequested predicate. It checks it between archives and returns an empty text, leaving the remaining archives for the next run. On first activation I start the picture update only when the window is visible, no forced synchronisation is pending (a successful synchronisation requests the download itself through the now-wired signal), and the machine is online. If there is no connection when the update is asked for explicitly, the user gets the error message. TClientModule needs a limits() accessor for the copy.

Tests should pin down several things. A second ExecutaAtualizaImagens call while one is running does nothing. The open-orders report starts after the picture update, and only when there are rows with ENVIADO = 'N'. The progress bar stays visible until both tasks have finished. A stop request between archives leaves unapplied archives unrecorded and returns empty. Destroying the window while a task runs waits for it instead of crashing.